When data on port 3100 goes stale, the home screen still draws the line converters and traction motors red, as if they had stopped. That misleads the driver. While the data is stale their state is unknown, and they should show grey. When fresh data returns, they should go back to their real colours.

Right now home_update draws each line converter green when its state is 1 and red otherwise. The traction motor circles work the same way from MVB_DDU_MotorMaster_Status. Nothing checks s.freshness_3100, so stale values, or zeros, show up as "stopped". I want to treat the data as known only while freshness_3100 is below 10000. Otherwise I force the state to 2 and use a three-way pick: red, green, grey. I could have added a separate stale branch, but folding it into the state value means the existing "old" caching repaints the images exactly once when the port goes stale and once when it recovers. It is a shared signal, so converters and motors flip together.

The image table needs a grey converter and six grey motor circles. The hidden circles 3 and 6 on four-motor bogies stay skipped. The test pushes freshness_3100 to 10000 and expects the grey files. Then it restores it to 100 and expects green again.